The rider-cost benchmark measures sky and terrain alone once at the start. It then measures 1, 10 and 40 riders in later back-to-back runs and divides each rider rate by that single baseline. On a shared machine, such as a CI box or xvfb alongside other jobs, a load change between the baseline and a later run shows up as a change in the ratio. That can make the "10 riders keep at least 0.5 of the terrain-only rate" verdict flip for no real reason. The ratios should hold up under shifting background load. The report should also give processor time per frame as a steadier figure than frames a second.

Today `frame_rate` draws the scene for about `seconds` after three settling frames and returns frames over wall time. `main` calls it once with no riders to get `base`. It then loops over counts 1, 10 and 40, creating and placing riders lazily into `rider_slots` as the count grows, calls `frame_rate` again, and prints `rate / base`. The baseline and each rider run are taken at different moments, so anything else on the machine that starts or stops between them lands entirely in the ratio. The 0.5 threshold for ten riders therefore depends on luck as much as on renderer cost.

The cure I want is to measure both sides under the same conditions by interleaving them. For each rider count I cut the time into slices, six of them. In each slice I draw a stretch with no riders, then a stretch with `count` riders, and I accumulate both into separate tallies. A load change then hits both sides roughly equally, and the ratio of the accumulated rates cancels most of it. I could instead repeat the whole old sequence several times and take medians. That still leaves baseline and rider runs far apart in time, and it multiplies the run length, so alternating slices is the cheaper and more direct fix.

To alternate cheaply I cannot create riders inside the loop. All 40 are created up front with `rider_create`, marked `RIDER_ROBOT` and placed on the same 8-column grid as before, and kept in a `made` array by slot. Switching counts is then just writing `made[i]` or `nullptr` into `rider_slots[1..40]`. Because the riders stay alive across hidden stretches, their state should be unchanged when they reappear. Each slice still draws its three settling frames and a `glFinish` before timing, so the switch cost stays out of the measurement. Timing code becomes `draw_for`, which adds frames, wall seconds and processor seconds into a small tally struct rather than returning a rate. The tally's rate is frames over total seconds, not an average of slice rates.

Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That counts all threads of the process, including any renderer threads a software GL runs, so the figure reflects the work done rather than how often we were scheduled. I print it per frame in milliseconds for both sides next to the two frame rates and the ratio. The pass/fail verdict stays on the frame-rate ratio for ten riders, as before.

Edge cases: `show_riders` walks slots 1 through 40 and relies on `made` having all 40 filled. A failed `rider_create` still returns 1 early. After the loop the last count shown is 40, but I call `show_riders(40)` explicitly before restoring `rider_slots[0] = local`, so the state the rest of `main` sees is all riders in their slots, as the old code left it after the 40 run. `keep_frame(count)` and `draw_stats.triangles` are read after `compare_riders`, whose last stretch is the rider side, so the kept frame and the triangle count still describe the riders in view. The header comment and the `<time.h>` include follow along.

This is a benchmark, not a test, so what to check is behaviour under load. With an idle machine the ratios should match the old ones closely. With a competing job started partway through, the ratio should stay near its idle value while both absolute rates drop together. Frames per tally should stay positive, since each slice draws at least one frame, so `cpu_ms` never divides by zero.